The desktop window tests define their own play page: a view controller that holds the video player in a column and moves it into a full-screen container and back, as the detail pages do. Each test that wants a player on that page also repeats several lines of setup: create it, set its delegate and container, give it its inline frame, turn full screen off and show it. Other tests, probably the ones on how video follows a window whose scale changes, need the same page and player. I want one shared page, so every test builds the player the same way in a single step.

Today `PlayPage` lives in this file's anonymous namespace. It derives from `ViewController` and `FMGVideoPlayViewDelegate`, and it owns a 667×375 `column` widget. Its `videoplayViewSwitchOrientation` either presents a `FullViewController` and reparents the player into it, or dismisses that controller and puts the player back in the column at its inline size. The full-view test then wires the player by hand. It calls `FMGVideoPlayView::videoPlayView(page->column)`, stores the result in `page->player`, and calls `setDelegate`, `setContrainerViewController`, `setFrame` at the inline size, `isSetFullscreen(false)` and `show()`. Nothing else can reach any of this, so a second test would have to copy both the class and the wiring.

I will move the class into its own header, `PlayPage.h`, and give it an `addPlayer()` method that does that wiring and returns the player. The test then reduces to `page->addPlayer()`. The method has to keep the order the test relies on: the player is created in the column and `page->player` is set before the delegate can be called back, then the frame is set, full screen is turned off and the player is shown. Putting the wiring inside the page is better than a free helper, because the page already owns the column and the `player` pointer and acts as the delegate. The includes for the delegate, `FullView` and `FullViewController` go with the class. This file still needs `FMGVideoPlayView.h` because it names the player type. I should check that nothing else here used `FullView.h`, though probably nothing did.

No behaviour is meant to change. The full-screen/Escape test should pass as before, and that test is what confirms the move kept the page intact.